A wide-band unit's debug files, the lost-link note in timeoutLogPath and the last-ping sample dump in lastPingDumpPath, default to bare relative names. Where they land therefore depends on the process's working directory. A relative path should resolve within the unit's data root, so these files end up in a predictable place alongside the unit's other data.

Today UnitTimings holds timeoutLogPath defaulting to "DEBUG_TimeOut.txt" and lastPingDumpPath defaulting to "DEBUG_SaveLastPingToFile.txt". Their comments say nothing about how a relative value is resolved, so these files probably get opened against whatever directory the process was started in. The fix is for the wide-band unit to join a relative path onto its data root before opening, while leaving absolute paths as they are. I want to keep the defaults and the struct's shape unchanged and only document the rule here. The alternative is to bake a root into the default strings, but that would tie the settings to one install layout.

The code that opens these files, probably in the wide-band unit, still needs a look to apply the join. An empty timeoutLogPath must keep meaning "no note" and must not become the data root itself. A test should check three things: a relative name lands under the data root, an absolute path is used unchanged, and an empty log path writes nothing.